When the database server restarts or the network drops for a moment, the next operation on a server store fails with an error, even if it is only a read. That read then has to be started again by hand. A post whose answer never arrived gets the same generic failure, so the operator cannot tell whether the record was stored, and clicking Gravar again risks writing it twice. Reads should recover by themselves when the server comes back. A post that went unanswered should get a clear message that says its outcome is unknown and what to do next.

At present `failureMessage` marks the store `lost_` when the backend recognises a connection failure, and the connection is opened again on the next use. The failing operation itself still throws a plain `StoreError`. No caller can tell a broken connection from a bad statement, so none can react differently. Table code throws whatever `failureMessage` returns, and the Qt cursor throws `StoreError` directly.

I'll give the failure path a `[[noreturn]] fail` that throws a `ConnectionLostError` for connection failures and a `StoreError` for everything else. I'll route `Table::storeFailure` and the cursor through the same check. On top of that I'll add a `reading` template that wraps a read. If the read hits `ConnectionLostError`, the template reconnects and runs the read once more. Reads can safely be repeated. Posts cannot, because the statement may already have been committed, so they don't get the automatic retry. A post whose answer was lost is reported with `unconfirmedMessage` instead, and the next Gravar checks what was actually stored before writing. Retrying inside `reading` keeps the fetch, count and index code unchanged: each one splits into a single-attempt function that the wrapper calls.

There is one edge case. If the store was already marked lost before the read started, the server is likely still down, so I try one immediate reconnect with no wait. Otherwise `reconnect` keeps trying for up to `kReadWaitMs`. `reopen` clears the prepared statements, because they died with the old connection. It also runs the backend's connection preparation and resets `lost_` only when that preparation succeeds. Tests should pin down that a dropped connection during a read retries exactly once and returns the data. They should also check that an SQL error is not retried, and that a read that fails while the store is already known lost gets its one quick reconnect without waiting.